When something goes wrong on the bus talking to the part, there is no way to capture what the application actually sent and received during a session, short of attaching external equipment. Users want to record the session's bus requests to a file from within the main window, stop the recording when done, and export a recording as a waveform file (VCD) that standard waveform viewers can open. The menu should reflect whether a recording is in progress, so the user can tell at a glance and cannot start twice or stop nothing.

Right now, frmQvin27319::BuildControls sets captions and onClick handlers for every menu entry, including the View menu and its single Strip Chart entry, and registers them all in one Register call. Nothing in the main form touches bus recording. I'm adding a Debug menu alongside View with three entries, "Record Bus...", "Stop Recording" and "Export Recording as VCD...", wired to mnuRecord_Click, mnuStopRecording_Click and mnuExportVcd_Click. The Qt MainWindowView builds the Debug menu from those MenuItem members, putting a separator before the export entry, so the form only needs captions, handlers and registration.

The ellipses in "Record Bus..." and "Export Recording as VCD..." mean both entries ask for a file. Stop takes no input. I keep the file last recorded to in lastRecording_, so export can probably offer it as the default source. That path has to be set before any export is possible, and export should probably be refused or prompt when it is still empty.

The entries' enabled state depends on whether a recording is running. I put that in one place, ShowRecordingState, instead of spreading enable flags through each handler. Each click handler and the form's setup both call it. In BuildControls I call it after the Register call so the items it adjusts are already registered. At that point nothing is recording yet, so Stop should start disabled and Record enabled. Export depends on whether an earlier recording exists.

A test should check that the Debug entries are registered with their captions and that Stop is disabled before any recording. It should also check that starting a recording flips Record and Stop, and that stopping restores them. Export should only be available once a recording file exists.